The content check treats an AVI video as fine whenever its picture decodes, even when its sound cannot be played. A teacher then learns only later that students see a silent video. The report should flag such files with their own verdict. For every AVI, it should also name the picture and sound codings the file declares, so the teacher can tell what to convert.

Today CheckContentFile asks env.probeVideo for a VideoVerdict and looks only at `decodes`. If the probe fails, the result becomes Undecodable with the probe's detail. Otherwise the format detail and the video detail are joined. Sound is never considered. The probe now also reports `soundDecodes` and a `streams` description. That description is read from the headers even when the device cannot open the file, so the checker can use both.

I'm adding a separate verdict, SoundUndecodable, rather than folding sound into Undecodable. The picture still plays, and a teacher should see that difference. Undecodable keeps priority. Its detail gets the stream description in parentheses so the failing coding is named. For a silent-but-playing file, the detail says the picture plays without it and carries the size, length and streams. A fully working file appends the streams after the existing detail. VerdictText needs a matching "SOUND CANNOT BE DECODED" case. Tests should cover an AVI whose sound coding has no decoder, and one that cannot be opened but still reports its streams.